Errors raised by the core now take their wording from the program's language file instead of fixed English strings. The test runner never loads that file, so in tests these messages come out empty. Tests should see the same message texts the running program shows.

The test runner's main sets up an offscreen QApplication and an image allocation limit, then parses the "-class" arguments. It never fills the global MessageTable. Archive failures, image out-of-memory errors, project-file problems and the install thread now build their text with Msg and a MessageId. In a test run those lookups therefore probably hit an empty table. Any test that checks an error message, or only shows one when a test fails, would get blank text.

I'll load the table once in main, right after the QApplication exists and before the tests run. I'll use the same call the message-table test already uses: LoadMessageTable with 255 entries, the English.lng file under QUILLORA_PROGRAM_DIR, and the "Strings" section. That mirrors what the program does at startup. Loading it per test class would repeat work and be easy to forget. The existing test now checks that every id in messageids.h has text, which guards against missing entries.